A soundfont's gain file (for example "Stringsgain.txt" beside "Strings.sf2") can hold a number whose exponent has ten or more digits. Today the framework parses that exponent as an int, which overflows, so a huge exponent can turn into a small one. A wildly out-of-range value could then be read as a plausible gain. Such files should be treated like other invalid gain values. Leading zeros in an exponent should still parse normally.

The parameterised SoundfontGain suite already pins down how the gain text is read. "nan" and "1e999" both give 0.0, an oversized file gives 1.0, and "0.3\n0.7" gives 0.3. What it misses is an exponent too long for an int. "1e999" gets caught because it overflows the double. But "1e4294967297" probably wraps inside the framework's int accumulator to an exponent of 1, so the value comes out near 10, and the negative form comes out near 0.1. Neither would be rejected. The fix is probably to check or bound the exponent's digits in the gain parser before trusting the framework's conversion, rather than trying to clamp the result afterwards. A wrapped value looks legitimate, so clamping the result cannot catch it.

I'll add three cases to the suite. "1e4294967297" and "1e-4294967297" must both yield 0.0, the same fallback that "nan" and "1e999" give. The third case is the edge that a naive digit-count limit would break: "5e-00000000000000000001" must still read as 0.5. So any digit-count check has to ignore leading zeros, and only the significant digits of the exponent should count toward overflow. A comment in the test will note that ten-digit exponents wrap to 1 and -1.